In both windows, the labels that show looked-up values have problems for screen reader users. These are the reading and meaning in the expression window, the conjugated verb forms, and the dictionary record fields. A screen reader should speak each one by a fixed name and then read the text it currently shows, nothing when it is empty. It should not merely announce a caption that goes stale.

Right now the expression window builds Label1 and the ten conjugation result labels as plain QLabels with empty text. Label1 gets its spoken name from a separate setAccessibleName call, and the result labels get none at all. The dictionary window does much the same for its record fields, naming them in a block after creation. I want one kind of label for all of these. It should carry a fixed spoken name from the start and expose what it displays as its text. So Label1 and resultLabels in this header become ui::ValueLabel, forward-declared beside ClickableLabel, and are built with a factory that takes the spoken name. For each conjugation form the name is the box's own caption with any trailing colon dropped, so no second translation is needed. Command4_Click's loop must iterate ValueLabel pointers.

The accessibility test should check that each value label keeps its name after its content changes. It should also check that the text interface reads exactly what the label shows, and reads nothing when the label is cleared.